Each test double for the video interface spells out every method of platform::Video, even though most tests care about only one or two of them. The same stubs for lock, unlock, blit, restore, pumpEvents, postQuit, showCursor and release are copied into the surface, launcher and mode test files. Each fake should declare only the behaviour its test depends on. Adding a method to the video interface should then no longer mean editing every fake.

Right now RecordingVideo, the local Refusing struct in NoDisplayMeansNoSetUp, NoVideo and ModeSource all derive directly from platform::Video. So each one overrides every pure virtual itself, and the bodies are the same everywhere: lock returns false, blit returns BlitResult::Failed, pumpEvents returns false, and the rest are empty. Refusing even spells out desktopMode and modes, just to return false and an empty list. NoVideo and ModeSource do the same with setUp returning SetupStep::None. That is noise, and the real test intent sits in two or three lines, which makes it easy to miss.

I'll put one shared inert base in tests/support/inert_video.h, in a testsupport namespace. It gives every method the same do-nothing defaults the fakes use now, and each fake derives from it and keeps only the overrides it needs. Making the default a test-support header rather than adding defaults to platform::Video itself keeps the production interface strict. A real backend should still fail to compile if it forgets a method. The base has to leave the methods virtual so that `override` still works, and the fakes stay `final`.

The defaults must match what the deleted stubs returned, or behaviour changes quietly. Refusing now picks up desktopMode and modes from the base, so those must still return false and an empty list. setUp must default to SetupStep::None. I should also check what default desktopModeFailure() and open() return. Refusing overrides open() and ModeSource overrides desktopModeFailure(), but RecordingVideo may not. The existing tests are the check here: they should pass unchanged, and the ADD_FAILURE in Refusing::setUp still guards against a setup call when no display opens.